The source tree is formatted by hand, so wrapping and alignment drift from file to file. Some declarations break early, some trailing comments are column-aligned, and some include blocks are out of order. The whole tree, starting with this iCalendar header, should follow one consistent formatting style so that later reviews show only real changes and no whitespace noise.

In this header the `Property` struct aligns its trailing comments into a column with runs of spaces. The `parseDateTime` and `rewriteEventTimes` declarations wrap their parameter lists onto a second line even though each fits on one line at the width the rest of the project uses. Nearby files show the same habits: ternaries broken early, `std::stable_sort` lambdas split, `<QSystemTrayIcon>` included before `<QHash>`, and a continuation line off by one column. The cause is hand formatting with no shared rule, so I am reformatting everything to a single style and not patching files one at a time.

The goal is layout only. Signatures, default arguments such as `isDate = nullptr`, comments and namespaces stay exactly as they are. I join the wrapped declarations, drop the comment alignment to a single space, and sort the includes alphabetically. Because nothing is meant to change in behaviour, the check is that the build and the existing tests, including the date-time parsing and formatting tests that get rewrapped, still pass with no differences.